Every data-aware control opens and closes the data link's load or update bracket by hand, with a try/catch that closes the bracket again and rethrows. This is verbose, repeated across many controls, and easy to get wrong. The bracket should still close when an exception passes, with far less boilerplate at each call site.

Right now RunLoad calls link.BeginLoad(), runs LoadValue() inside a try, calls EndLoad() in the catch before rethrowing, and calls EndLoad() again on the normal path. RunStore does the same with BeginUpdate/EndUpdate around StoreValue() and the optional after callback. The radio group, combo box, font combo box, edit button and date edit controls all repeat this pattern. Every copy has to remember both exits, and a new early return would skip the End call. I want two small RAII guards in the data link header, one for loading and one for updating, each holding a reference to the link and not copyable. That is simpler than a generic scope-exit helper and describes what it does.

Scope matters. In RunStore the guard goes in its own block so EndUpdate runs before returning true. In the Changed handlers it must end before OnValueChanged fires, because that is where it ends today. In RunLoad the guard can simply last until the end of the function. A test should check that Begin and End calls stay balanced when LoadValue or StoreValue throws, and that the update bracket is already closed when OnValueChanged runs.